The assembly store file currently mixes two layers. Besides keeping the assembly records and component placements, it also holds the host API entry points VynAsmcompMdlGet, VynAsmcomppathInit, VynAsmcomppathMdlGet and VynSolidCsysVisit, and it includes the API behaviours header. The store should not depend on the API layer. Those entry points belong with the rest of the API code, and their validation and return codes must not change. The store keeps only what it owns: records, components, and the queries the API needs to resolve an assembly or a component path.

Today the assembly file has two helpers in its anonymous namespace besides `holds`. `live_assembly` returns the stored model only when it exists and its type is `model_type_assembly`. `walk` follows a list of component ids from an assembly through `host_component_model` and returns null as soon as a step has no component. Further down, the same file defines four `Behaviour<HostApi::...>::run` specialisations, which is why it includes the assembly behaviours header. Several of the other store files are being split the same way: extdata now pulls its types from a store header instead of the data behaviours header, and the model files no longer include the host behaviours header. The assembly file is one piece of that separation.

The behaviours can move out as they are, but they still need the two helpers. `VynAsmcompMdlGet` checks that the owner is a live assembly before it looks up the feature. `VynAsmcomppathInit` and `VynAsmcomppathMdlGet` both check liveness and then walk the path. I could copy the helpers into the API file, but the walk encodes exactly what a path is, and two copies would drift apart. So I'll move the closing of the anonymous namespace up so that it wraps only `holds`, and expose the two helpers under names that read as store queries: `assembly_live` and `assembly_path_model`. `holds` stays private because only `host_component_add` uses it for its cycle check. `host_component_add` and `host_component_model` switch to the new name, and their behaviour stays the same.

Both functions need declarations in the assembly store's header. The API file that receives the four behaviours has to include that header and call the new names, with `walk` renamed in its calls. I still need to check where the behaviours land and that nothing else referred to the old internal names.

`assembly_path_model` does not check liveness itself. With a count of zero it returns the assembly handle unchanged. With a nonzero count, each step goes through `host_component_model`, and that function does check that the owner is live and that the feature exists. This is why both path behaviours call the liveness check first, and the moved code has to keep that order. The bounds checks also move unchanged: negative counts, counts above `VYN_ASMCOMPPATH_MAX`, a null id array with a positive count, and the -1 terminator written only when there is room. `VynSolidCsysVisit` accepts parts and assemblies only and always answers `VYN_TK_E_NOT_FOUND`. That stays as it is, even though it has nothing to do with assemblies beyond its file placement.

`VynAsmcompMdlGet` must still tell two failures apart. If the owner is not live or the feature id is unknown, it returns `VYN_TK_BAD_INPUTS`. If the feature exists but has no placed model that is still stored, it returns `VYN_TK_E_NOT_FOUND`. Collapsing those while moving the code is the easiest mistake to make, so I'll keep the two checks separate, as they are now.

For tests, the existing behaviour tests should keep passing without edits, and they pin down the API side. For the newly exposed store queries I'd add direct checks. `assembly_live` should give null for a part, for a null handle, and for a handle that is no longer stored. `assembly_path_model` should return the assembly itself for an empty path. It should return the nested model for a two-level path, and null when any id in the path is not a component of the model reached so far. `assemblies_testing_reset` should still clear placements between cases.